Some code in the save/export area doesn't follow the project's formatting style. One save-action lambda body is indented a level deeper than it should be. `isSvgName` is crammed onto one over-long line. Some test assertions are hard to read as long ternaries or wrapped calls.

Tidy these up so the code reads consistently and diffs stay clean. Behaviour must not change at all.

In the action helper that adds a save entry, the lambda passed to `add` has its body indented eight spaces past the `add(` line, and its closing brace sits one level deeper than the `add(` line. The rest of the file indents lambda bodies one step. I'll move the body and the closing `});` back by one level. The lambda keeps its captures of `this`, `title`, `filter` and the moved `contents`, and its logic is untouched. `isSvgName` is a single long line. I'll give it the usual braced body on separate lines, keeping the same case-insensitive comparison of the suffix against "svg". This is formatting only, so nothing in the file's behaviour changes.

I'm cleaning up the related tests in the same pass. The save test checks svg and png outputs. It currently builds a throwaway `QImage` inside a ternary; I'll turn that into an if/else. The svg branch will use `QVERIFY` on `QSvgRenderer`, and the png branch will use `QCOMPARE` on sizes, so a failure reports the actual values. The CSV counts test repeats the header string in both branches and compares the last row through a long byte-array list. I'll share a `header` and collect the last row's integer counts in a `QList<int>`, compared against `got.mid(0, 4)`. These should still pass unchanged, which is the point: the edits must not alter what any test accepts.